The noiseless Clifford sampler always writes its measurement record as 64-bit integers. That wastes eight times the memory and bandwidth in the usual case, where every invert-mask entry is 0 or 1 and the outcomes are just bits. The noisy sampler already returns a byte per entry in that case. The noiseless path should do the same and keep int64 entries only when some mask entry lies outside 0 and 1.

Today SignProgram::sample takes an int64_t* output. SignProgram::sample copies the mask into a vector of int64_t, and the replay helpers, replay_any and replay_fixed<kWords>, write record[k] = outcome ^ mask[k] as int64. So clifford_run can only produce an I64Array, while clifford_sample_noisy already picks between a BitArray and an I64Array. I want clifford_run to return the same record type as the noisy path, a byte per entry when the mask allows it. For that, the sign program needs a uint8_t* overload of sample. I could write the int64 record and narrow it afterwards, but that keeps the full-width buffer I want to avoid. I could also duplicate the replay loops, but that doubles the fixed-width specialisations. Instead I make the entry type a template parameter T on replay_any and replay_fixed, and route both public sample overloads through one sample_into<T>.

The byte overload is only valid for 0/1 masks. When building the byte mask I keep only bit 0 of each entry, so a stray value cannot spill into other bits. The int64 path must keep the full mask values unchanged. Mask entries beyond invert_mask.size() stay zero, as before. clifford_run and clifford_run_limited change their return type, and their callers and bindings probably need a look. Tests should check that byte and int64 records agree on the same seed for a 0/1 mask, and that both the any_width path and the fixed-width path give identical bytes. They should also check that a mask containing a value like 2 still yields the wide int64 record.